The console can show the wrong file, and its clock can lag, around a file change. The file shown as playing is read from the current play list entry at the moment the file is first heard. By then the player may have moved on to the next entry. Also, once a file is sent, nothing follows what the device still holds while it plays out. A short file, or the end of the list, can be heard with no announcement and a clock that does not move. The console should name and time the file actually coming out of the speakers.

Right now `file_announcement::hear(frame, rate)` runs once per output cycle with the device's output frame. While the file is still pending and the frame is negative it does nothing. On the first non-negative frame it publishes the format, length, index and title, starts the clock and fires `file_started`. After that it restarts the clock whenever the player is not paused. `publish_stream_format` sets `playing_file` from `player.current_path` at the moment of the call. That call can come late enough that `current_path` already names the next play list entry. And `close_after` calls `play_out_and_close` with nothing attached, so the cycles stop when sending stops, even though the device still holds up to a buffer of audio nobody has announced.

I want the path captured when the announcement is made. `announcement_for` copies `player.current_path` into the announcement, and `publish_stream_format` takes the path as an argument. `play_file` passes `current_path` directly because it publishes at open.

I also want to split deciding *when* a file is heard from doing the announcing. `hear` becomes `announce(position_t at)`, which publishes unconditionally. A separate tracker that holds pending announcements with a `start` frame relative to the file being sent works out the position. That lets several files be queued across a file boundary and keeps frame arithmetic out of the announcement. Folding more state into `hear` would not reach the play-out phase at all. The old paused check and negative-frame guard have to live in that caller now, and I need to check that.

For play-out, `play_out_and_close` takes an optional `play_out_progress` callback. While draining it reports `snd_pcm_delay` each time it polls. On a normal finish it reports 0, so a file whose first frame lands in the last moments is still announced. A stop that drops what the device holds reports nothing, and neither does a lost device. `close_after` forwards the callback, and both declarations default it to empty so other callers are unchanged.

Tests should pin down three things. `playing_file` must show the announced entry even after `current_path` has advanced. A file shorter than the device buffer must be announced during play-out. A stop during drain must not announce.